Scripts cannot yet handle movies or gyroscopes the way they handle the other node and resource types. Gyroscope, Movie, MovieSlot, MovieInternalObject and ResourceMovie have their engine libraries now. Today, though, an object of one of these types does not cross into script as its own class, so script code cannot reach it by type or call its methods. These types should be registered like every other node and resource, so that they come into script as Tavik.Gyroscope, Tavik.Movie and so on. The script API is then complete for the node and resource types that exist.

Right now `registerScriptClassWrappers` registers a script class wrapper for each node and resource type, in the order of the node and resource classes. The comment above the list says the node types still to come take their places there as their libraries arrive. Gyroscope, Movie, MovieSlot, MovieInternalObject and ResourceMovie are not in the list. So when one of these objects is handed to script, it probably does not come through as its own class, and the script-side type check fails. On the declaration side, in the classes file, Gyroscope, Movie and ResourceMovie are still declared through `ScriptPending` placeholders with the pending flag set to true. The test keeps a waiting set, `s_waiting`, so that it skips the own-method count for "ResourceMovie" and "Movie".

The node and resource libraries for these types exist now. The movie tests already include `Nodes/Movie/Movie.h` and `Resources/ResourceMovie/ResourceMovie.h`. The placeholders can therefore give way to the real types, and the wrappers have to be registered at the same time. A class declared in script with no wrapper behind it would leave engine objects unable to cross as that class.

I'll add the includes for the Gyroscope, Movie, MovieInternalObject and MovieSlot node headers and for the ResourceMovie resource header. I'll also register each type at its point in the list. Gyroscope goes after Animation. Movie, MovieSlot and MovieInternalObject go after TextField and before Model3D. ResourceMovie goes after ResourceAnimation. I could append the new types at the end instead, but that would break the "in the order of" convention the comment states. Since nothing is left to come, the second half of that comment goes away.

The classes file changes with this. The `NodeScriptApiPending.h` include is dropped. The `ScriptPending::` types become the real ones with the pending flag false, and the interface includes move to their `Input` and `Render` subfolders. I should check that MovieSlot and MovieInternalObject are also declared there with the right script bases. The "Movie" declaration lists Node and Animatable as bases; I need to confirm the real Movie class actually derives from both, or the embed casts would be wrong. The new includes in this file also need to resolve against the current header layout.

One edge case is the string names. Each one has to match the name used in the declaration exactly, or the wrapper and the script class won't pair up. "MovieInternalObject" is long, so I'll type it carefully. Registration order might also matter if a wrapper looks up its base wrapper. Putting each type after the node or resource it builds on keeps its bases registered ahead of it. MovieInternalObject may depend on internal-object resources, and ResourceInternalObject's include is already present here.

For tests, the waiting set goes away, and every class, including ResourceMovie and Movie, gets its own-method count checked against the table. The crossing test should build a Gyroscope, Movie, MovieSlot and MovieInternalObject through `ApiTest.makeNode` and check that `type(n).__name__` gives back each name. That test pins down both the wrapper registration and the declaration. The movie test files also switch to the `Support/Nodes` and `Support/Resources` include paths, which is housekeeping that lands alongside this work.